The import dialog's title ("Importar Declaración ") and its completion message are hardcoded in the form. The test file keeps its own copy of the title, so the two can drift apart. The user-visible wording should be defined once and shared by the form, the importer and the tests.

Today FrmImportaDetPredios keeps its own kTitulo in an anonymous namespace. It passes that title to the Importador and to the final informacion message, and the success text "La importación terminó satisfactoriamente." sits inline. The test file declares an identical kTitulo of its own. The importer code is also moving its message wording into a textosImportar namespace, and the tests will pull it in with a using-directive. If the form kept a private copy, every wording change would have to be made in several places, and a test comparing titles or messages could silently compare against stale text.

So I replace the local constant with a using-declaration of textosImportar::kTitulo. That way the other uses of kTitulo in the file, such as constructing Importador, stay unchanged. I point the success message at textosImportar::kTerminada. kRolRuta stays local because it is form-specific. I still need to check that the header declaring textosImportar is included here, probably through Importar.h. Tests should assert that the shown title and the completion text equal the shared constants.